The main window class is called Tprog, and the start screen Tstart. Its header is app/tprog.h and the start screen's is app/tstart.h. These names say nothing about what the classes are, so anyone reading the menu code, the info pages or the test benches has to learn the mapping first. The main window and the start screen should carry descriptive names throughout the code base: the classes, their headers and every place that refers to them, including tests and benches. Behaviour must not change. This is a pure rename that makes the code easier to navigate.

Right now the main window is the class Tprog, declared in app/tprog.h. It takes a Tstart for the start screen. Its member functions are spread across several source files. This one holds the info-page part: addInfoPages, scrollInfoPagesToTop, showInfoPage, showInfoPageByMenu, the f5Click to f8Click and Software1Click menu handlers, BrowseToMenuCaption and anzeigeClick. Another file holds the menu construction, where MenuBuilder keeps a Tprog& and the entries take pointers like &Tprog::p1Click. The constructor file includes app/tstart.h. The names are terse and unclear, and the cost shows wherever the type appears.

I'm renaming Tprog to MainWindow and Tstart to StartScreen. Their headers become app/main_window.h and app/start_screen.h. In this file the work is mechanical: switch the include to app/main_window.h and requalify every definition as MainWindow::. The bodies stay the same. I'm deliberately keeping the handler names f5Click, Software1Click, anzeigeClick and so on, and also FormCreate and sprache. Renaming those would turn a safe type rename into a behavioural review, because menu entries and tests probably find controls and handlers by their object names. I'm also not adding a compatibility alias for Tprog. Every user is inside the project, and a leftover alias would only let the old name creep back in.

The same change has to reach every translation unit that names these types. That means the menu builder's MenuBuilder constructor and its window_ member, every member-function pointer passed to menus.entry, and the constructor signature taking StartScreen&. connectGuarded currently binds &Tprog::sprache and must bind &MainWindow::sprache. The bench and test fixtures return program_->prog() and program->start(), so their declared return types become MainWindow& and StartScreen&. The Program class itself probably declares prog() and start() with the old types and needs a look. So does the build file listing the source and header names. Include ordering should stay alphabetical where files sort their includes.

No new test is needed. The existing test and bench suites are the check. They must compile against the new headers and keep passing unchanged in behaviour: the info pages open from the menus, the donation panel click still works, and controls found by object name such as MainMenu1 are still found. A leftover reference to tprog.h or tstart.h would fail the build, and that is exactly what I want.